Several window test files each carry their own private copy of the same helper. It waits until a modal window is up, checks that it is the expected window type and is active, runs the test's keystrokes, and then force-closes the window if the test left it open. The copies differ only in the window type and small details, so they drift, and every new modal window test would need yet another copy. One shared helper is wanted that any window test can use with its own window type, with the same guarantee that no test ever hangs on a modal.

In this file the anonymous-namespace WhenModalUp takes a std::function over frmMyInputBox*. It defers itself with QTimer::singleShot(0, …), fetches QApplication::activeModalWidget() and casts it to frmMyInputBox, and asserts it is non-null. It waits for the window to be active, then runs the steps. If the box is still visible afterwards, it records a failure and calls box->QDialog::done(QDialog::Rejected). The drive-select tests hold an almost identical copy for frmDriveSelect. That copy closes with w->reject() and gives a different failure message. The only real variable is the window type, so one template over the window class, kept in a shared test support header, fits.

The tricky part is the forced close. The input-box copy calls QDialog::done by qualified name, probably so that it skips any override of done or reject in frmMyInputBox, such as one that refuses an empty entry. A shared helper should close the same way, with a non-virtual call to QDialog::done(QDialog::Rejected). That works for frmDriveSelect as well, assuming it derives from QDialog; I still need to check that. A plain reject() could let the input box refuse to close and hang the test. The failure message has to be generic, because one text now serves every window type. ASSERT_NE inside the lambda only returns from that lambda, so the old behaviour is kept.

Call sites change to WhenModalUp<frmMyInputBox>(…) and WhenModalUp<frmDriveSelect>(…). Naming the type explicitly is needed because a lambda cannot deduce T through a std::function parameter. The comment above the input-box tests stays and is reworded slightly. The existing InputBox and DriveSelect tests are the check: they should pass unchanged, and a test that leaves its window open should still fail rather than hang.